When I open a project for the first time, the columns are supposed to size themselves to fit their contents. That only happens if no settings file exists yet. If I start the program once, never open a project and close it, a settings file is saved with every column at the default width. From then on the first project I open keeps those narrow default columns as if I had picked them. Opening a project should size the columns whenever nobody has ever changed them. Widths I actually set must still be left alone.

Right now `Application::create()` sets `m_sizeColumnsOnFirstLoad` only when the settings file in `m_baseDir` does not exist. The `rowsChanged` hook then runs `autoGridSize` once, limited to `kRowsSizedOnFirstLoad` rows, on the first load that has a measure and an open project. The trouble is that having a settings file does not mean anyone sized the columns. A run that never shows a project still writes the file, with every width at the default, and the next run then skips the sizing.

Deleting or changing how the file is written would hide a real signal. Adding a separate "sized" marker to the settings would mean a format change. What I can check is the loaded table itself. If every shown column still has the default width, nobody has touched it. So I'll set the flag to true every run and add a private `columnsNeverSized()`. It compares each visible column from 1 up to `ItemTable::kColumns` against `GridLayout{}.widths[1]`, which I take to be the uniform default. Hidden columns are skipped, because their width says nothing about what the person sees. The hook still clears the flag on the first qualifying load, then returns early if any shown column differs from the default. That keeps this a once-per-run decision, and a later reload can't resize columns the person has since adjusted.

There are edge cases. A person who deliberately set every visible column to exactly the default width will get auto-sizing. That seems harmless. Column 0 is excluded from the loop, matching how the defaults are indexed. I should also make sure `GridLayout{}.widths[1]` can be used in a constexpr context; otherwise it needs to be a plain const. The header needs the new private declaration.

The test should cover three starting states: no settings file, a file with all widths at 50 (the default the test assumes), and a file where column 7 is 222. It should install a deterministic text measure, open the project, and check whether the description column's width changes from its value before loading. Only the last case should stay the same. The fixture's asset-path helper moves to a shared test helper so other tests can use it too.